When the check set on a file list throws during a merge, for example because the program is ending or the user cancels, the merge should stop at once. The caller should get that exception exactly as it was thrown. This must hold even when the output file cannot be created. Nothing may be left behind: no output, no temporary file, no loaded document. Otherwise an exit request can be held up or reported as an ordinary merge error.

MergeFileList loads each listed file, calls the list's check, and removes the document after the check. The documented promise only says that an exception from the check ends the merge without output. It does not say that the exception reaches the caller unchanged. It also says nothing about the case where the output path cannot be opened, such as a file inside a folder that does not exist. There, a failure to create the output could probably win over the check's exception, or the exception could be caught and turned into a runtime error. For ExitRequested that would be wrong. At the run layer, error 91 ends the program, and no part of the merge may hold that up. So I will make the engine rethrow the check's exception as it is and clean up first. The cleanup covers the temporary output, any half-written file, and the document that is still loaded. I will also update the SetFileListCheck comment to match.

The test adds two files to a list and sets a check that records each position and throws ExitRequested at position 2. It runs once with a normal output path and once with one in a missing folder, calling ClearFileList in between because that drops the check. It should pin down several things. The throw arrives as ExitRequested. The check ran for positions 1 and 2 only. documentCount is 0. Afterwards the folder holds only the two inputs.